When a schedule file is damaged, loading it shows one message box for every problem the read finds. A bad file can hold thousands of these, so the user is stuck clicking through boxes without end. A few examples and a count of the rest would be enough.

Right now ReadScheduleShowingProblems loops over every entry in read.problems and calls MsgBox with OKOnly for each one. Only after that does it rethrow read.error, if there is one, or return the schedule. A file with many broken elements, such as a long run of Platoon entries each missing its Description, produces one modal box per entry. I want to show the first five problems as they are. If there are more than five, one further box says how many remain, using the plain difference. The order stays the same: problems first, then the rethrow. At exactly five problems no summary box appears.

A test should write a schedule with twelve Platoon entries that each lack a Description. It should check that exactly six boxes appear. The first should name the clsPlatoon GetValue problem, and the last should read "The schedule has 7 more problems like these." The schedule should still load with title "T".